Editing an existing Lagrange polynomial from the inventory loses its points. Entering the picking mode always starts with no points, so the user cannot right-click an existing point to retype or delete it in "LAGPT". An edited polynomial should start from the points it already has, while a new one should still start empty.

Today EnterLagrangeMode(i) takes only the example index. In the 2D window it keeps a copy of the points and the count so that an empty pick can restore them, then always sets LagrangeLastPoint() to -1. So the polynomial is rebuilt from nothing, and a right click finds no picked point to open in "LAGPT". That fits NewExample, but not EditExample, which calls the same entry after BuildLagrangeTree. The caller knows which case it is in, so I'll pass that in as a small enum, Afresh or FromItsPoints, declared beside TPlot1Win. I prefer that to a bare bool, which would be unclear at the call sites. I also prefer it to guessing from whether the example already has points, because a new example could carry stale data.

The change to the signature touches the base virtual, TPlot1Win's empty stub, both callers and the override in this header, and its comment should say that picking can start afresh or from the points. The header's top comment gets the same wording. Existing tests should pass Afresh. A new test should edit a polynomial made by a pasted script from the inventory. It should retype one point's y, then delete another, and check each time that the polynomial interpolates the remaining points. It should also check that ending the picking keeps those points, including a case with points at unequal spacing.